Reflections are dropped from the integrated data file when one of their values is too wide for its fixed-point field. An intensity or esd of a million or more, a large chi2 or a very negative angle stops that entry, and a box names the field. In the Shelx layout, an esd that is too large is written as 999999., which is a false value. I want every such value written within its own columns: with fewer decimals where that fits, otherwise in exponent form. There should be no asterisks and no lost entry, and the caller should learn when exponent form was used. Indices that are too large are still left out and named. The Shelx layout, which carries no status, should also leave out reflections that have no measured intensity.

Today the writer checks every field of the entry before it writes anything. The first field that does not fit is named with its record in a box, for example "the omega -100 does not fit its 8 columns in the Rfine line". The reflection is then left out as INT_LEFT_OUT and the pass goes on, except for the sequence code, which stops the pass with INT_LAYOUT_OUTGROWN. The Shelx esd is handled apart: a value that is too large is clamped to "999999.". So a strong reflection or a fit with a runaway chi2 thins the data set, and the Shelx file carries an esd that was never measured.

The fixed columns are what the readers of these layouts expect, so widening the fields is not an option. Clamping, as the Shelx esd does now, keeps the columns but lies about the value. I will route every fixed-point value through one gate, field_text, which writes Fw.d as the record writer does. If the result has asterisks, it tries one decimal fewer, down to none. Because the point is written, a Fortran-style reader takes the value whatever decimals its format states. Only when even zero decimals overflow, or the value is no number, does it switch to exponent form. That form is right-aligned, keeps as many mantissa digits as fit, always writes the point and drops leading zeros from the exponent, so "2.00E+6" fits the seven Shelx columns. NaN and Inf are written as themselves. The writer reports a distinct status, INT_WRITTEN_EXPONENT, so callers know that some entry needs a reader that accepts exponents.

Integer fields have no such escape. An index h of 1000 in three columns, or a k of -100 in the extended line, still has to be named in a box and left out. The sequence code still stops the pass. The existing test for the too-wide cases keeps only the index and sequence-code cases, and the Shelx esd test now expects exponent form and the new return value.

The edge cases I want covered are these:
- a 2theta below -100, where four decimals no longer fit but fewer do;
- intensities and esds near the largest float;
- a setting omega of -1e9;
- a chi2 beyond F9.4 and a huge Rwp;
- fit parameters with an infinite or NaN sigma;
- a direction cosine blown up by a tiny reciprocal cell length.

Every status string should be crossed with every case in all three layouts.

The test should reread each line column by column, the way a Fortran reader does: blanks ignored, an explicit point overriding d, an E, D or bare-sign exponent scaling the mantissa. It should check each value against what was written, to within half a unit of the last digit shown. It should also pin the line lengths, the fixed blanks, the status columns and the FACTORS, PARAMETERS and SIGMAS prefixes. No field may hold an asterisk, the entry count must match the reflection count, and the return value must equal INT_WRITTEN_EXPONENT exactly when some field shows an exponent.

Separately, the Shelx layout has no status column, so an unmeasured reflection there looks like data. INTEGRATE must record in INTRES.UNSUMMED whether its limits left the scan, and summation_entry then marks the entry measured only when a summation was made. A reflection with neither a real profile intensity nor a summation is left out of Shelx with INT_NOT_MEASURED and no box. The Rfine layouts still write it with its flags. The tests should check both that INTEGRATE sets UNSUMMED and that the layouts differ in this way.